When the board shows a window without taking the keyboard, for example a popup that stands apart from its owner so that it stays above another program's window, that window now shows up as its own entry in task bars and pagers. It is only a tool window of the program. It should stay out of task bars and pagers, the same as a window that has an owner.

Today standApart cuts the window loose from its owner and points the client leader at the window itself, then flushes. ShowWithoutKeyboard calls it only after window->show(). Once the transient-for link is gone, window managers treat the window as a top-level of its own, so it gets a task bar entry. I want to append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. I use append mode so that I keep any states Qt has already written, and I skip the write when the _NET_WM_STATE atom can't be interned. Setting the property after mapping is racy, though. Qt writes its properties while it maps, and the window manager may read them before these changes land. Reading them once at map time, it would never see the new state. Sending a client message would mean a second path for states that many managers only read at map time. Instead I grab the server around show() and standApart, then ungrab and flush. The window manager then sees the map together with the final properties. So the flush moves out of standApart into the caller. Without an X11 connection, or without XCB support at build time, show() simply runs as before.

The test should check, after a popup is shown this way, that _NET_WM_STATE holds SKIP_TASKBAR. That needs a helper in the test's X11 utilities that reads the property and looks for the atom. The existing stacking checks stay in place.